The column video list has no coverage for two cases that users hit when the network is unreliable. First, when a further page fails, either because the server refuses it or the connection drops, the next drag past the end should ask for that same page again and append it, not skip ahead or stay stuck. Second, when a pull-down refresh is slow and a further page arrives first, the refresh's answer should replace the list, with each video shown once. Both need tests that drive the list the way a finger would.

Today the test scene registers the handler for /mivost/GetSpecialThemeVideoList directly in its constructor. The handler answers from the `pages` map by the `pageno` query value, and falls back to an empty page. The existing helper for reaching the end sets the table's content offset and then calls `scrollViewDidEndDragging` on the list itself. That skips the gesture path a person actually uses, so it cannot show whether a real drag past the end triggers loading.

For the failure case, the test has to replace the route with a failing reply and later put the normal, page-by-page answering back. With the route set up inline in the constructor, there is no way to restore it. So I'll move the registration into its own method. The constructor calls it, and a test can call it again after a failure. That is simpler than keeping a flag inside the handler, and it reads plainly in the test: serve again, then drag again.

I also want a drag helper that goes through `ui.drag`. It lays out the window first, works out the bottom offset the same way the existing helper does (at least 1, plus 10 past the end), and returns whether the drag went through, so tests can `ASSERT_TRUE` on it. Alongside it, a small accessor that collects `videoID`s from `VideoArray()` lets tests check order and duplicates rather than just a count.

The first test loops over two failures: a JSON reply with result "1011", and a closed connection. In each, page 1 holds one video and page 2 holds two. After the failing drag and settling, "网络连接失败" should be on screen and the row count should stay at 2. After serving again and dragging again, the last request must carry `pageno` 2, and the IDs must be exactly 1, 4, 5. That pins down that the page counter does not advance on failure and that nothing is duplicated.

The second test is the race. I delay the list route by 2, pull down by 80 to start the refresh, wait for the second request, and check `isLoading()`. Then I remove the delay and drag past the end. The third request must ask for page 2, and the list should first grow to three videos. After advancing past the delayed refresh and waiting until `isRequesting()` is false, the IDs must be exactly 1 and 2 and `rows()` must be 3. The refreshed page replaces the list instead of being appended to it or merged with the further page. This depends on the list allowing a further-page request while a refresh is in flight. If the controller refuses that, or appends the late refresh, the controller's loading and paging logic probably needs a look alongside these tests.

Edge cases worth keeping in mind: the closed connection and the error result code should behave the same, which the loop covers. The empty-page fallback in the handler must not be mistaken for success, so that page 2 gets asked for again. Timing also has to be driven only through `advance`, `settle` and `runUntil`, so the race is deterministic and does not depend on wall-clock luck.